When switching to another year in the vertical card stack, the front card's picture takes too long to appear. Today the stack asks for the front picture and those of the neighbouring cards all at once, so decoding the nearby pictures competes with the one the user is actually looking at. The store also reads the whole year's cards before anything shows. The front card should come first: its picture should be decoded on its own, and the surrounding pictures and the rest of the year's cards should only be loaded once it is visible. This makes changing years feel immediate.

Right now updateWantedPictures walks outward from m_finalCurrentIndex, starting at distance 0 with the front card. It calls setPictureWanted for every view within decodedPictureRadius and clears it for views beyond, nearest first. The order helps, but every picture in the radius is requested in the same pass, so the cache decodes the neighbours alongside the front picture and they take time from it. On the store side, nothing tells it that the front card has been shown, so it cannot hold back the rest of the year.

My plan is to handle the front card separately. I always mark it wanted and check isPictureLoaded. While its picture is still pending, I don't start any new neighbour requests. I still allow clearing wants for cards beyond the radius, and I keep views that are already wanted, so pictures requested earlier aren't dropped while we wait. Once the front picture is loaded, I tell the store with frontCardShown, passing the card's id, and let the neighbours be requested. The loop then starts at distance 1, and the distance-0 break goes away. To re-run the update when the front picture lands, I connect the cache's pictureReady and pictureFailed to updateWantedPictures. A failure has to count too, or the neighbours would wait forever. I want a queued connection, because the card view takes in its picture after the stack hears the signal, and isPictureLoaded has to be true by the time this runs. I still need to check that isPictureLoaded reports true after a failure; otherwise a failed front picture still blocks everything. In the constructor I call setFrontCardWait on the store with its constant, so it delivers the newest card alone first.

The store needs matching work, which I still need to write and check: setFrontCardWait, frontCardShown, and the constant. frontCardShown may be called on every update, so it has to be idempotent. Tests should pin down three things. While the front picture is pending, neighbours are not newly wanted. After pictureReady or pictureFailed, the neighbours within the radius become wanted. And the store receives the front card's id once its picture is loaded.